The service gives up too easily. One virtual machine that fails aborts the whole start or suspend pass. A running tag that cannot be written (disk full) stops the service. A crash leaves the tag behind. Failures should be logged, reach the journal, and let the remaining work continue.

Today ServiceExecute calls TQstApp::serviceAlreadyRunning directly, so a tag that cannot be written throws straight out of the service. ServiceShutdown calls runAutoSuspendProcess unguarded, so an error skips the "autoSuspend commands completed" line. I move the body into ExecuteService so ServiceExecute can wrap it, delete the running tag on any exception, and rethrow. I also give the per-machine work its own StartJob and SuspendJob members, with launcher_found passed by reference. That way the caller catches around a single job, logs that machine's path, and goes on with the next one, rather than wrapping the whole pass.

The tag helper takes an "unwritable" fallback. At start it returns false so the pass still runs once. After a pass it returns true so a dead tag does not repeat the pass every two rounds. Since the log folder may itself be full, these lines also go to standard error. I add UserId to TProcessItem, with -1 for unknown. Where it gets filled and read, probably in the process listing, still needs a look. Tests should pin down several cases. A throwing tag at start still runs one pass, and afterwards it counts as done. One failing machine does not stop the others. A failing shutdown pass still writes the end line and then rethrows. An escaping exception removes the tag.